When a screenshot's sidecar is copied, for example by a file manager, the copy keeps the same id. Which copy answers for that id can change as files are listed, rewritten or deleted, and the copy that answers may name a different image. The gallery's thumbnail cache still serves the picture it made for the first copy, so a tile can show another file's image, even after that copy is gone. Each record's thumbnail should always be made from the image the record currently names.

Today ThumbnailLoader builds its cache key from the record id and the size only. The cache, the set of loading keys, the set of failed keys and the shared wanted set all use that key. When copies of one sidecar share an id and the answering copy switches to one with another filename, the key stays the same, so a cached pixmap, or a remembered failure, from the old image is reused. keepOnly also recovers the id from a key by cutting at the last "/". That works only while the id comes first and the size last.

I want the image's filename inside the key. Then a change of the answering copy simply misses the cache and loads the right image. I could instead clear entries whenever a record's filename changes, but the loader would have to track the previous filename for every id, and stale loads already in flight could still land under the shared key. Putting the filename in the key avoids both problems.

I order the key as filename/size/id. File names cannot contain "/", but ids may, so everything after the second "/" is the whole id. A small idOf helper does this split, and keepOnly uses it. The queued callback gets the key computed in thumbnail, so onLoaded no longer rebuilds it from an id that has lost the filename. It still takes the id for whatever it emits. The header declarations change to match. A gallery test should check that each record is shown by exactly one tile across searches, sorts and refreshes. It should also check that the thumbnail's colour matches the record's own image, including after the answering copy is deleted.